Several parts of the main window's menu and layout do not work yet. The Help menu's entries (the program's home page, the Corvale home page, and About) do nothing when chosen, and pressing F1 does nothing. In the Tools menu, the Clear items are always enabled, even when there is nothing to clear. Resizing or maximising the dialog leaves every control at its original template size, so the extra space goes unused. The Help entries should work, F1 should bring up help, Clear should be enabled only when it would have an effect, and the controls on all four pages should follow the window's size.

Today `OnCommand` covers the Tools commands and the Clear pair. It also runs the options dialog inline and calls `OnCancel` directly for Exit. The three Help command IDs fall through to `default` and are ignored. The dialog never listens to the menu's popup signal, so nothing updates item states. Nothing reacts when `m_client` changes size, so each control keeps the rectangle it got from the dialog template. The current test even asserts that rectangle, except for combo-box heights.

For the commands, I'll give each one a small handler of its own: Exit, Options, both home pages and About. That keeps `OnCommand` a plain dispatch table. Exit still goes through `OnCancel`, so closing from the menu writes settings exactly as the close box does. A test that sets hop count and a trace host, triggers Exit, and reads the ini file back will hold that in place. The home pages open through `QDesktopServices`, and About runs `CAboutDlg` modally. F1 becomes a `QShortcut` on `QKeySequence::HelpContents` that calls the existing `ShowHelpGuide`, so it works anywhere in the dialog without adding to `keyPressEvent`.

Enabling the Clear items needs to know which popup is opening. `CMenu::PopupAboutToShow` currently passes only the `QMenu*`, and matching on popup titles would be fragile. So I'll extend the signal with the popup's position within its parent. It is taken from `into->actions().size()` just before the popup's action is appended. Any other listener of that signal will probably need a look for the new signature. The handler acts only at position 0, the Tools menu, and bails out if `m_pMainMenu` is not set yet. A page has something to clear if its host combo box has text or its tree has any top-level item. Clear Current depends on the shown page and is never enabled on the local-info page. That matters because `has` is filled only for ping, trace and lookup, and indexing it with `PAGE_LOCALINFO` would read past the array. Clear All is enabled if any of the three pages has something to clear. Both items are addressed by command ID, so their exact place in the popup doesn't matter.

For resizing, I'll hang an event filter on `m_client` rather than extending the dialog's `resizeEvent`. What I need is the client area's size with the menu bar excluded. The child's own resize event probably arrives after the layout has handed it its final geometry, whereas the dialog's arrives first. The filter then passes on to `QDialog::eventFilter`.

`OnSize` returns early for a zero or negative size, as when minimised, and when `m_tab` is not bound yet. Otherwise the tab control keeps its left margin on every side. Each page's host box (`firstId + 1`) ends 126 pixels from the right edge. The button (`firstId + 4`) is pinned 14 pixels from the right, keeping its size. The tree (`firstId + 3`) stretches to 14 pixels from the right and from the bottom. It covers all four pages, shown or hidden, so switching tabs after a resize shows a fitted page.

The template-placement test has to loosen. Tops still match the template. Lefts match except for buttons, which now move with the right edge. Only static labels keep their whole rectangle. A shared layout check should assert the margin rules on every page. It should run both at startup and after resizing larger and maximising. Another test should open the Tools menu with empty and filled pages and check the two Clear states.